Tool windows are created before start-up reads the language. Only an explicit language selection refreshes their texts afterwards, so until the user picks a language they can show stale or default texts. They should follow the current language on every language change, including the first one at start-up.

Today `jazyky` loads the `IniFile` for the language and applies texts only to the main window. The loop over `textWindows_` that refreshes registered tool windows lives in `selectLanguage`. `registerTextWindow` applies texts once, at registration, using whatever `languageSource_` holds then. Tool windows exist before start-up reads the language, and start-up probably calls `jazyky` directly, so those windows keep the texts they got at registration. I move the refresh loop into `jazyky` itself. That way every path that loads a language updates the registered windows, and `selectLanguage` becomes a plain forward. The null check on `window` stays, so closed windows are skipped.

Alongside this, `registerTextWindow` becomes a pure virtual on the main-window interface, which needs a forward declaration of `i18n::TextWindow`. Subsystems can then register through the interface, and `TForm1` marks its version `override`. A test should register a window, call `jazyky` with a different language, and check that the window's texts change.